Scan moves to the next file on a UI timer every 11 seconds, so the switch lands late or early by however much the event loop lags. Files should instead follow each other exactly on the sound clock, with the window showing each file as it is actually heard.

Today tmrScan_Timer picks the next row of File1, deselects the old item and calls setFileName on the player. Timing therefore depends on when the QTimer fires, even with Qt::PreciseTimer, and a busy window delays the next file. My plan is to schedule each file on the deck as an excerpt exactly one beat long. Each file then starts to the frame after the one before, and the window updates when the output's started signal reports the new serial. The Workspace header needs ScanChain included, a member holding it, and helpers: advanceScan (the old tick body), scanFileAt, planScanAhead and scanFileHeard.

The timer stays, but it advances only when nothing is planned: a CD track, a file measureFile cannot measure, or a plan the user stopped. Stopping the scan releases the chain, so the current song plays on and nothing follows it. Tests should check that an early tick changes nothing and that the next file appears when it is heard.